The debug panel test for a flash read expects the "No Valid Test Para!" message box, but the simulated unit probably still has its settings record. That means the message may come from somewhere else. The test should set up a unit with no settings record so the expected path is what gets checked.

In debugPanelServesRequests, the test waits for g_FrameReady to reach zero and for controls to be enabled. It then calls FlashReadButSlot and expects the last shown box to say "No Valid Test Para!". Nothing in the test sets up the condition that message describes. The simulated frame probably has a valid settings record at the master's sector, so the test passes only by accident or because of some other state. It does not confirm that a missing record is reported.

I will erase the master's sector at 0x1A000 on m_frame just before the read, using eraseSector with sim::Unit::Master. A short comment will mark it as a unit without its settings record. I am doing this in the test rather than changing the default simulator image, so other tests that rely on a valid record keep working. The erase has to happen after controls are enabled, so that startup reads do not see the blank sector. I still need to check that 0x1A000 is really where the settings record lives, and that eraseSector exists on the simulator.